The input event codec logs a warning or error every time it rejects a packet: a bad packet_type, an unsupported type, a buffer too short for a header or an event, an illegal header, an event with sec == 0, or a payload_size that the buffer does not cover. Anyone who can reach the input port can send such packets as fast as they like, and each one writes a line, often with a hex dump. The log grows without limit, and real messages get buried. These rejection messages should be rate-limited like the ones in the other packet parsers, and they should not change what the codec accepts or rejects.

Today IsLegal, DeserializeHeader, DeserializeEvent and Deserialize each call LOG_WARN or LOG_ERROR on every malformed buffer, then return false. Several of these lines format a HexDump of the incoming bytes or a ToString of the parsed header or event. The input comes from the network, and the receiver passes every datagram it accepts to these functions. A steady stream of junk therefore produces one or two log lines per packet: IsLegal warns, and then DeserializeHeader logs its own error about the same header. Nothing bounds the volume. That is the problem: log size is driven by whatever the sender chooses.

The same work is going on elsewhere. The heart beat packet parser, the session dispatcher and the input data receiver are all moving their per-packet messages to the *_LIMITED variants from utils/log_limit.h. The receiver's old approach, one line per change of stranger address, is being dropped because interleaved senders defeat it. The comment there says the line should be "bounded by time, not by who sent last". So the rate-limited macro is the project's chosen tool. Here I only need to include utils/log_limit.h and swap LOG_WARN for LOG_WARN_LIMITED and LOG_ERROR for LOG_ERROR_LIMITED at each rejection site, keeping the arguments and the message text as they are. I considered only logging the outer failure and removing the inner ones. That would lose the detail of which check failed, and it would still not be bounded, so I reject it.

I am not restructuring the validation itself. The order of the checks, the nullptr handling in HexDump(data, data == nullptr ? 0 : size), and the return values all stay the same. Callers only observe false, exactly as before. One thing still needs a look: how the limiter keys its budget, per call site or shared. If it is shared, the nested IsLegal-then-DeserializeHeader pair could eat into each other's allowance. Per-site limiting, which the macro form suggests, would keep both messages visible at a reduced rate. I should also check that the limited macros still evaluate or skip their arguments cheaply. If HexDump is still computed for every suppressed line, the CPU cost of a flood remains even though the log stays small.

Nothing else in this file needs to change. The "incomplete packet" message gets reflowed onto its own line for the wider macro name, with unchanged text.

A test should feed many malformed buffers in a tight loop: a wrong invert byte, packet_type 2, a short header, sec == 0, and an oversized payload_size. It should assert that each call still returns false and that the number of emitted log lines stays bounded within the limiter's window. A valid packet in between should still deserialize into the same events, so the change is confined to logging.